The terminal fallback for the message box and input box escapes control characters (in a file name, say) so that text cannot move the cursor, recolour the screen or fake a line. That escaping is private to the window code, though, so any other place that prints user-supplied text to the terminal cannot reuse it and would have to copy it or go without. The same protection should be available to all console output in the project, with identical results, and the message box and input box should keep printing exactly what they print today.

The window file has a file-local helper, `ForConsole(text, line_breaks)`, that walks the bytes and escapes every control character. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\x` plus two lowercase hex digits. A 0xC2 byte followed by a byte from 0x80 to 0x9F, which is a UTF-8 C1 control, becomes `\xc2\x` plus the second byte's hex. When `line_breaks` is true, a "\r\n" pair passes through unchanged so a multi-line prompt still breaks. `ConsoleInputBox` and the no-display branch of `MsgBox` are its only users here, and only the prompt passes true.

Because the helper sits in this file, nothing outside the window code can call it. Text printed to the terminal elsewhere, probably in the system layer, has no way to get the same escaping. I could expose it through `pf_window_internal.h`, but that header belongs to the window code, and system-level code should not reach into it. So I am moving the function into the system module, declaring it in `pf_system.h` under a more general name, `ConsoleText`, and making `line_breaks` default to false. The title, message text and default answer then take one argument, and only the prompt passes true. This file then includes `pf_system.h` and drops its local copy. Outside this file, the new definition and its declaration still have to be written, with the body moved unchanged, and the build still needs a look to confirm the system module is linked wherever the window code is.

The edge cases should behave exactly as they do now, since only the location and name change. A lone '\r' is escaped even when line breaks are kept. A "\r\n" at the very end of the string is kept when the flag is on. A 0xC2 as the final byte, or one followed by a byte outside 0x80 to 0x9F, passes through raw because it is not a C1 control. Bytes at 0x80 and above that are not part of a C1 sequence are copied as they are, so ordinary UTF-8 survives.

A test should call the shared function directly and pin its output. It should cover each named escape, a C0 byte such as 0x1B giving `\x1b`, 0x7F giving `\x7f`, and a C1 sequence such as 0xC2 0x9B giving `\xc2\x9b`. It should check that "\r\n" is escaped by default and kept with the flag, and that a trailing lone 0xC2 and ordinary multi-byte UTF-8 pass through untouched. If there are tests of the console fallbacks of the message box and input box, they should still pass as they are.